The reduction tests assert that a refused or failed posting "changes nothing in the books" by comparing a string from a helper, `counts()` here and `books()` in the batch tests. Each file has its own helper. Both reduce the database to a summary string, so a refused operation that rewrites a value without changing what the summary captures could slip through. I want one shared way to take a snapshot of the books before an operation and compare it afterwards, used the same way across the reduction, batch wizard and batch list tests. A refusal should have to leave the stored books exactly as they were.

Today the recheck tests in this file record `const std::string before = counts();` before a refused action and then check `EXPECT_EQ(counts(), before)`. The same pattern appears with the name `books()` in the batch wizard and batch list tests and again with `counts()` in the posting tests. Every one of these guards answers the same question: did a refused, declined or failed posting write anything? For example, a second window posting after another already settled the arrears gets "该欠费已被其他操作处理，请刷新。". Another case is a term that owes nothing, or a mixed carried-over and current-period slip.

The weakness is in what a string helper can hold. Its name suggests it summarises the books, probably with row counts, so any write that keeps the summary the same is invisible to it. A refusal that flipped a `fkrq`, changed a `jmje` or touched `jmjlid` on an existing `qfhzb` row would keep the counts unchanged and pass. These tests exist to prove nothing moved, so the comparison should cover the stored contents and not a digest. Two helpers that drifted apart under different names also make it unclear whether the batch tests and the single-window tests mean the same thing by "unchanged".

I could widen `counts()` and `books()` in place, but that keeps two copies that can diverge again, and it keeps the string form. I prefer a value type, `BooksSnapshot`, built from the connection (`BooksSnapshot(*cn)`) and compared with `EXPECT_EQ`. Construction takes the snapshot and equality does the comparison. One definition, shared by every fixture, fixes what "the books" means. On a mismatch it should also print something readable so a failure says which table differs; I still need to check the printing hook it gets.

The edits in this file are mechanical: each `counts()` capture becomes a `const BooksSnapshot` local under the same name (`after`, `before`, `count`), and each later comparison builds a fresh snapshot. One spot needs care. In the test about a period's item being reduced only while the period still owes, the `settled` case captures `count` but only compares it after the following mixed-slip attempt. That keeps one comparison covering both refusals, and I keep it as it is. The CancelMonthJM test compares after several refused cancellations, including the injected `id + " or 1=1"`, and that single check still covers all of them. The FullDisk case in the batch list test compares after the guard's scope ends, which should be fine since the snapshot is taken fresh.

What else has to change: the shared snapshot type needs a home the fixtures can all include, and the old `counts()`/`books()` helpers should go once nothing calls them. I must also decide which tables it covers. At least `qfhzb`, `qfmxb` and `kdw_sfjl` appear in these assertions, and the snapshot should take whole rows in a stable order so row order from the engine cannot cause false mismatches. Because the fixtures are parameterised, the snapshot's queries have to work on every backend they run against.

The tests should pin down that each refusal path leaves the books equal to the snapshot taken just before it. The direct checks (`fkrq is null`, `sum(jmje)`, the `kdw_sfjl` count) stay beside the snapshot comparison, because they state the specific expectation while the snapshot catches anything else. A sanity case where a successful posting makes the snapshot differ would show the comparison is not vacuous. The successful `操作成功！` steps just before the first two `after` captures already imply that, but an explicit inequality check might be worth adding.